When a reading fails, the control tool works out the failure message in three separate places. Each one checks whether a stop signal came, picks the stopped text or the exception's message, and reports it. The three copies should always give the same message. Keeping them in sync by hand is error-prone, so one shared rule is wanted.

Today ReadTargets, OverPort and ReadWholeLine each have a catch for std::exception that builds the same text. If StopSignal() is nonzero they use StoppedText, otherwise e.what(). Each then passes that text to Fail. The per-device path and the whole-line path store the text, and OverPort also sends it to PrintJson when JSON output is on. If the wording or the stop rule changed, every copy would need the same edit. I will move the choice and the Fail call into one helper, FailedBy, next to Fail. It returns the text because every caller still needs it for its own record or JSON. I considered a helper that only builds the text without calling Fail, but every site calls Fail right away, so folding that call in removes more repetition.

The declaration goes in the shared header next to StoppedText, which needs the exception include. The other file no longer uses StopSignal directly, so its StopSignals include can probably go. A test should check two things. With a stop signal pending, the result is StoppedText no matter what the exception says. Without one, the result is e.what(). In both cases the same text should appear once on stderr.